The emergency benchmark no longer builds against the reorganised application code. The old shell header is gone, and the main-interface loader, the shell class and the SOS screens now live in their own namespaces. The benchmark still includes the old header and uses the old bare names. It should compile again and keep measuring the same thing as before: launch the app, switch to the SOS tab, open the emergency card scrolled to its end, run for the set seconds, cancel. Until it builds, there are no emergency-screen timing numbers.

Right now the benchmark includes app/KavelAppDelegate.h. It calls an unqualified loadMainInterface and casts the returned kit::ApplicationDelegate to KavelAppDelegate to reach tabBarController() and window(). It takes the fifth view controller as an SOS and uses qobject_cast on modalViewController() to find an EmergencyScreen. The application code around it has moved. The shell is now app::ApplicationShell in app/ApplicationShell.h, the loader is app::loadMainInterface, and the SOS types are sos::SOS and sos::EmergencyScreen. The sibling tests and the contents benchmark get the same kind of qualification, so the old names are the whole problem here.

I'll keep the fix small. I swap the include, qualify the loader call, cast to app::ApplicationShell, and qualify the SOS and EmergencyScreen casts. I could add using-declarations or a namespace alias at the top, but writing the qualified names matches the other files and shows where each type lives. None of the measured steps change: selecting index 4, the run(0.5) warm-up, scrolling contentOffset to contentSize minus height (clamped at zero), cancelPressed(), and flushing deferred deletes. The static_cast to the shell is only valid if app::loadMainInterface still returns that class behind the delegate pointer, and it is worth a quick look that it does. Tab index 4 is still assumed to be SOS, and the other test still selects tab 4 and casts it to sos::SOS.

There is nothing new to test. The check is that the benchmark compiles and links, and that a short offscreen run still finds the emergency screen through qobject_cast and prints timings, instead of silently skipping the scroll and cancel because a cast returned null.